The scan-family tests for the members that only forward carry their own row format, their own text parser for the native argument list and their own helper for calling an entry point with a vector of words. Other families describe the same kind of member differently, each with its own helpers. I want these forwarding rows written in the shared conformance form the other families are moving to, so that one engine checks every forwarder the same way. The coverage must stay the same: the same natives, argument order, 16-bit truncation and nonzero results.

Today this file defines a local `call_words` template that switches on the vector size and only covers one to five words. It also has a `ForwardRow` struct and a `kForwardRows` table. Each row stores a word count, the native's name and an argument string such as "zx(A1), A2, A3". `expected_native_words` parses that string with a stringstream, taking `zx(` to mean "keep the low 16 bits" and `Ak` as a one-based index. A `Forwarding` fixture with a single test then runs every row in turn. It builds words that are all distinct and have their high halves set, sets a nonzero result that alternates in sign, calls the entry point, and checks three things: that the result comes back unchanged, exactly one recorded call, which is the native, and that call's words.

The need comes from duplication. The harness is gaining a `call_words` on `EntryBase` that handles up to 40 words. The old `WordsTest` switch over 21, 24, 26, 32 and 35 words is collapsing to a plain alias, and at least one other family file is moving off a `forwarding.h` helper onto the conformance engine. Keeping a third private row format and a second size-switching caller here makes no sense. The local `call_words` would also sit awkwardly beside the inherited member of the same name, so it has to go.

I could keep the existing test and only swap in the harness caller. But the text parser would stay, and so would the hand-rolled loop with its own word patterns, which the shared engine already provides. I'd rather transcribe the nineteen rows into `QX3_CONFORMANCE(ScanForwarders, ...)`. Each row gets a words string, where "u" marks a word the member cuts to 16 bits and "w" marks a whole word. Each also gets an args string such as "z1 2 3", using the same one-based indices with a "z" prefix for zero extension, plus `App::None` because these members take no application-data step. The engine fills "u" words with 0x8000 set and distinct high bits, so a lost truncation or a missing one still shows. It fills "w" words with distinct values, so a swapped pair shows.

Each row needs care. The reorder in `sqlggdsc`, which passes argument 2 before argument 1, must survive as "2 1". The zero-extended first argument must stay on `sqlgdgne`, `sqlgngne` and `sqlgncls` and on no other row. The words string for `sqlgmtsq` must have five letters. Several natives lack the `_api` suffix, and those names must be copied exactly.

The old comment about results covers a real constraint. Some fetches pad their output words only after a success, and the engine's results need to be nonzero so those fetches leave their words alone. I'll keep that point in the new comment. The old loop also insisted that the native was the only call, with no check and no block. The engine counts every call into the native layer that isn't a platform service as the native's. I should check that this still catches a stray extra native, and whether an unexpected service call is caught some other way, probably through the path variants the engine runs.

The test should pin down, for every forwarder, a single call of the listed native with exactly the listed words in order, low halves only where "z" is marked, and the native's result returned unchanged. It should do this on every backend. I also need to confirm that the remaining tests in the file, such as the application-data failures of the framed members, still compile without the removed helper and the anonymous namespace.